A connection that sends a reply larger than the small kept size frees its send buffer as soon as that reply drains. A busy connection therefore allocates, and faults in, a fresh large buffer for every batch. We want the grown buffer kept while output is flowing, but still given back once the connection goes quiet, so idle connections stay small.

Today `DropSentBytes` handles the fully-sent case by swapping `sendBuffer_` with an empty string whenever its capacity is above `kKeptBufferCapacity`. That frees memory the instant one batch drains, even if the next batch follows right after. A chatty client then pays for an allocation and page faults on every round. Raising the threshold would only move the problem to larger replies. What I want is a release that depends on time, and `ChatServer::CheckFloods` already visits every connection periodically. So `DropSentBytes` will only `clear()` and reset `sendOffset_`, which keeps the capacity. A new `ReleaseDrainedBuffer` will give the buffer back only when `UnsentBytes()` is zero and the capacity is above the kept size. I will call it from the branch of `CheckFloods` that keeps the connection and resets `messageCount`.

For the release itself I plan to reuse `DiscardOutput`. I still need to check that it really frees the capacity and resets `sendOffset_`, and that it has no unwanted effect on the backlog state. A buffer with unsent bytes must never be released. Tests should check three things. The capacity survives a drain. It shrinks at the next flood check once drained. It stays intact while output is still pending.